The invoice tax breakdown has to keep zero-rated and exempt lines apart even though neither carries a rate. Each pairing of tax category and rate should be a breakdown entry of its own, and its tax should be rounded once from the sum of its lines, not line by line. Both the printout and e-invoice tax summaries depend on these groups being correct.

The rate split is what feeds the per-rate tax lines. I suspect it currently keys its groups by rate alone. If so, a "Z" line and an "E" line, both with an empty rate, collapse into one group, and the breakdown can no longer report them under their own categories. The fix is to make the grouping key the pair of category and rate. That leaves the per-group rounding as it is: the tax is still computed once from each group's line sum. I don't want to group by category alone, because two standard-rated lines at different rates must still split. I also don't want to special-case empty rates, because the category is what actually distinguishes the entries. Any caller that looks groups up by rate alone, probably the printout's tax lines, needs a look so that it uses the category as well.

The test goes directly at the split, without the printout fixture. It uses five lines: two "S" lines at 19% that must merge into 10,05 with tax 1,91 (rounded from the sum, not from each line), one "S" line at 7%, one "Z" line and one "E" line. I pin the exact group list, including its order, with E and Z ahead of the standard rates and the lower rate first. I also pin the overall gross of 20,03, so the totals still add the rounded group taxes to the net lines.